An HTTP exchange can report that an answer arrived even when the connection closed partway through the body. The caller then gets a truncated body treated as complete. A body shorter than its declared Content-Length should count as no answer, because it is incomplete data.

Today `exchange` sets `answer.arrived` when the reply is finished, was not cut off, and has no error. It never compares what it read against the length the server declared. Qt does not always report the truncation. While the body sits unread, the read buffer's size keeps Qt from reading more. If the connection closes during that wait, Qt resumes after our read, finds the socket closed with nothing pending, and treats that as the normal end of a body sent without a length. So the reply comes back finished and with NoError.

I could try to work around the buffering. It is simpler to state the rule directly. If the ContentLengthHeader is present and `answer.body.size()` differs from it, the answer did not arrive. A missing header leaves the current behaviour as it is. A test should have a server that declares a length, sends part of the body and closes, and it should expect arrived to be false. A complete body with a declared length should still count as arrived.